When scripts/test starts its own Firebird test server, a test that fails to get KAV_FB_SERVER passes anyway by skipping. That hides broken setups. Such tests should fail loudly when the server is known to run, and should still skip when no server exists.

Right now the Laden helper has a static serverLaeuft() that only checks whether KAV_FB_SERVER is non-empty. Every server-dependent test does its own QSKIP with the same message when it is empty. A missing variable therefore looks the same whether no server exists or whether scripts/test started one but the variable got lost on the way to the test process. Because of the skip, the second case goes unnoticed. I would rather keep one shared check in the test support code, kavtest::testServer(). It returns the server name, and when the name is empty it fails if KAV_FB_SERVER_REQUIRED is set and skips otherwise. That way the decision lives in one place and is not copied into each test.

Since qFail and qSkip are called from inside a helper, they only record the outcome. Each caller must still return when it gets an empty string, so every call site switches to returning when testServer() is empty. With that, serverLaeuft() goes away, and the comment on Laden should point to the new check. The test that starts its own second server needs the same REQUIRED rule, checked on its own. A test for this should cover three cases: the variable set gives the server name, REQUIRED set with no variable fails, and neither set skips.